The file diff dialog has two problems. First, a huge change, such as a generated file with tens of thousands of lines or a single multi-megabyte line, gets loaded whole into the view, and the window stalls. Second, the dialog always opens at its full fixed size, so a one-line change sits in a mostly empty window. The dialog should show a bounded amount of the diff. When it leaves content out, it should say so in the interface language and give the git command that shows the whole diff. It should also size itself to its content: small for short diffs, up to the full area for long ones.

Right now FileDiffDialog takes the sections from diff::sections(diff) and fills each QPlainTextEdit with diff::displayText(sections[i].text). That function only appends a newline, so every line of git output, however many there are and however long, goes into the document. The scroll area gets setFixedSize(contentSize) whatever the content is. The "no changes" label also takes the whole contentSize. This is why a tiny diff opens a huge window and a giant diff freezes it.

The truncation belongs in the diff text layer, not the dialog. displayText will take the whole Section and cap it at shownLineLimit lines of at most shownLineLength characters. After the shown text it adds notices. To write the "Полностью:" hint, sections() needs the path, so the dialog has to call diff::sections(diff, title). The title is the file path here. Untracked files get no command, because their text is a preview, not git output.

For sizing I could ask the widgets for sizeHint after layout. That is unreliable for QPlainTextEdit, and measuring the whole text again would undo the bound I just set. Instead I measure with QFontMetrics while building the sections. I take the horizontalAdvance of the first 400 lines of each displayed text. The lines are already capped in length, so this stays cheap. Height is summed per section: the view's fixed height (each view still stops at contentSize.height() - 60) plus the title's sizeHint height, a margin of 12 and twice the row spacing. The scroll area then gets a fixed size. The width is clamped between minimumContentWidth and contentSize.width(), after adding a chrome allowance of 12 + 12 + 20 + 24 for margins and the scrollbar. The height is clamped between 120 and contentSize.height(). The empty label becomes contentSize.width() wide by 160 high.

Edge cases: a diff with several sections, where the total height has to pile up and stop at the cap. A single very long line, which must be cut, marked with " …", and noted. Untracked folders, whose plain lines count as notices and get translated. I should also check where minimumContentWidth is defined, since the dialog now relies on it. Tests should pin down several things. A one-hunk diff gives a scroll area narrower than contentSize and under 300 high. A 30000-line diff with a 5-million-character line fills the full width, shows fewer than 2 million characters, and contains the exact shortened-lines and cut-line notices plus the trailing full command with the quoted path. In English, the staged section shows the translated notice and the "--cached" command.